The main window's model has grown into one class that does everything: it loads the skin pictures, owns the song, the sequencer and the player, opens songs and keeps the song list, handles every menu command and remembers the effect and history choices. The Win32 window also reaches into it for the face controls and the player, and keeps its own file and dialog helpers. This is hard to read and hard to test without Windows. I want the same behaviour, with the model split into focused parts and the window talking only to the model.

Right now MainWindowModel publicly derives from PlayerHost and holds everything directly. It has the SongBuffer, LiveControls, EffectSettings, ChannelTones, SongList, Sequencer, EventFilter and Player, plus the face picture, button sheet and mask grid. It also keeps the current path, details text, background path, effect check mask and history selection. One private runCommand handles every menu id, and readSkinPicture, resetSongSettings, resetChannelState and toggleView all live beside it. The window gets controls() and player() and calls the face controls itself. It then calls finishFaceMessage, which runs reportDeviceFailures before passing the message on. Folder, file-exists and dialog-filter helpers sit in the window's source as free functions.

The cause is simply that there is no seam. Opening a song, loading the skin and running the engine are separate jobs that share one set of members, so none of them can be exercised on its own. The window also has to know that a face control may have touched a lost device, which is the model's business.

I'll break the model into owned parts. A playback engine holds the song, sequencer, filter and player. A skin holds the face, the sprite sheet, the mask and the background path. A song opener holds the current path, details text and song list, and builds the window title. Menu areas each handle their own ids. The model keeps the face state, the painter and the controls, and only dispatches. Instead of a single WindowPort, the model takes a bundle of ports for the window, dialogs and files, so the opener and skin can use fakes in tests. The window passes itself three times. I considered just moving methods into helpers while keeping the members on the model, but that keeps the coupling. The model exposing controls() invites the window to keep reaching in, so I'll give the model leftButtonDown, leftButtonUp, mouseMove, rightButtonDown, captionDoubleClick and captionRightButton. Each returns whether to pass on, after reporting device failures. PlayerHost becomes a private base, since nobody outside should call its hooks, and openNextSongListEntry forwards to the opener. The program title moves to its own header so the window can name it without the model.

Member order now carries meaning. The engine must be built before the skin, the painter and the opener. The painter holds a reference to the skin's face picture, and a background change assigns a new picture into that same object, so the painter sees it at the next paint. That means the skin must come before the painter, and the opener, which draws through the painter, comes after it. holdsMouse still has to combine the pressed button with fast-forwarding, now through the engine. The opener must keep the previously loaded path when a dialog is cancelled or a read fails, as it does today. showingFailure_ stays on the model because a failure's message box runs a modal loop that keeps ticking.

Other work follows. The window's message switch is rewritten around the new mouse calls, and finishFaceMessage becomes a plain passOnIf. A new onDestroy stops playback. The file helpers and the dialog filter conversion move out of the window into their own win32 units. The output opener now returns an optional failure message rather than filling a string. Callers of currentPath, backgroundPath, setBackgroundPath, effectCheckMask and player() must go through songs(), skin() or engine(); the settings reader probably needs a look.

Tests should pin down several things. onCommand returns false for an id no area handles, and menuItemState is answered by the owning area. The mouse calls report a device failure exactly once per playback. windowTitle is the program title before a song loads, and adds the details only in the large view. Stepping the song list wraps around. A failed open leaves the previous path in place. A skin with a missing or unreadable picture makes start-up return false with its message.